Saving one of the program's ".qem" data files always writes it back in Windows-1252. The only exception is when a value holds a character Windows-1252 lacks. So a file someone saved as UTF-8 in an editor gets silently turned into Windows-1252 the first time a tool rewrites it, including the lines the program set aside and meant to keep unchanged. A file read as UTF-8 should stay UTF-8 when saved.

Today the file-level `text` helper decodes the bytes with `Ansi::decodeDocument` and then drops the raw bytes. `write` encodes with `Ansi::encodeFile`, which picks Windows-1252 unless a value needs UTF-8. The encoding the file was read in is lost before the save ever happens. A set-aside line like "B\xc3\xa4r" then comes back as "B\xe4r": the text is unchanged, but the file's encoding is not. The INI writer elsewhere already writes back in the encoding it read. It is moving from re-sniffing the bytes with `Ansi::encodingOf` to the encoding that `decodeDocument` reports through an out-parameter, so I use that same call here rather than sniffing twice. Re-sniffing is not possible anyway, because the bytes are released right after decoding.

So `Kept` and `Contents` each gain an encoding field defaulting to Windows1252. `text` fills `kept.encoding` while decoding, `readKept` copies it into the contents, and `Contents::kept()` passes it on. `write` then saves with `Ansi::encodeAs(text, kept.encoding)`. Probably UTF-16 input maps to Windows-1252 and a Windows-1252 file still switches to UTF-8 when a value demands it; that needs a check against what `encodeAs` does. The header comments must say all this. The existing test row for the UTF-8 umlaut has to change so that it expects the bytes to come back as UTF-8, identical to the input.